The helper that answers modal windows in tests only reacts when a window is activated. When another program holds the foreground, a dialog or message box can show without being activated, so it is never answered and the test hangs in the modal loop. Its single pending slot also means that two windows activated in quick succession can lose an answer. The helper should answer every modal window of the thread, in order, once it is actually showing, whether or not it got activated. It should still ignore tooltips, menus and child windows.

Today ModalAnswers installs a WH_CBT hook on the current thread and acts only on HCBT_ACTIVATE. For a window that is neither ignored nor already in seen_, activated() records it, stores it in the single waiting_ slot and sets a zero-delay one-shot timer. When the timer fires inside the modal window's own loop, it kills itself and answer() handles whatever waiting_ holds, as long as it is still a window. So everything depends on the activation notification. When the system refuses to bring our window forward because another program owns the foreground, no activation arrives and the dialog sits there unanswered. A second activation before the timer fires overwrites waiting_, and its timer then answers the wrong window or none.

I want to detect windows by whether they are showing, not by the moment they are activated. The hook should note a window on HCBT_CREATEWND as well as on HCBT_ACTIVATE, and a noted window should wait in a list, noted_. One timer of 10 ms, set in the constructor and killed in the destructor, then checks on each tick which noted windows are visible, enabled and have a full WS_CAPTION, and answers the first one it finds. The title bar test is what separates modal windows from tooltips and menus. Child windows are dropped when they are noted. The enabled test matters for nesting: while a modal window runs, its owner is disabled, so only the innermost window qualifies. To catch windows the hook may miss, each tick also runs EnumThreadWindows and notes every visible top-level window of the thread that has a title bar. A fixed 10 ms poll is simpler than trying to chain one-shot timers to particular events.

There are several edge cases. Windows that are destroyed before they show are pruned from noted_ on a later tick. An answered window moves to answered_ so it is never noted or answered again while it lives. The answer itself may open another modal loop, and the timer keeps firing inside it, so an answering_ flag has to stop a tick from re-entering while one answer is in progress. After one answer the tick returns, because the answer may have closed, created or re-enabled windows. Erasing from the vector inside the index loop needs care: the index has to step back only when the window is dropped and the loop goes on.

The header has to change with this. The comment should describe the new behaviour. seen_ and waiting_ give way to noted_, answered_, answering_ and timer_. The timer callback no longer needs its id, and there is a new static callback for the enumeration. answer() now takes the window as a parameter, while the part that runs out of answers, counts the window as unexpected and dismisses it stays as it is.

Tests should cover these points. A message box shown while the thread cannot take the foreground still gets its answer. Two modal windows that open one after the other are answered in order and each uses exactly one answer. A tooltip or menu that appears meanwhile uses no answer. A dialog opened from inside an answer is handled without re-entry. A window beyond the supplied answers is counted as unexpected and closed.